The nuvero-walk command-line tool always walks folders in a single way and reports only rows, folders entered, entries and elapsed time. It should honour the requested number of reading threads, the same way the window's search does. Its summary should also state the thread count and, when reading ran ahead, how the read-ahead work split up. That makes it possible to measure and compare threaded walks from the command line.

Right now main builds a SearchJob from the criteria, the sink and a stop flag, times job.run over the roots and mask, and prints one stderr line built from sink.rows() and stats(). The job now has setThreads, threads() and readAheadStats(), and SearchThread already passes its own thread count through. The tool should do the same with options->threads. I call setThreads before run rather than building a lister myself. That keeps the clamping to at least 1 and the management of the read-ahead threads inside the job. I still need to check that the option parser fills options->threads, and what its default is, probably DefaultThreads.

I report job.threads() rather than the raw option, so the printed value is the clamped one. The read-ahead line only makes sense when more than one thread reads; with one thread those figures stay zero, so I print that line only when threads() is above 1. The counts are cast to unsigned long long to match %llu. A test should check that a run with threads set to 1 and a run with several threads give the same rows, and that the extra line appears only in the second case.